Command reports are built with a small home-grown value type that carries its own JSON encoder and its own text printer, and both write straight to a C file handle. The encoder copies any byte of 0x20 or above through unchanged, so a name or message with bad UTF-8 turns into invalid JSON. Reports also cannot be captured as strings for tests, and they do not go through the shared standard-output path. Reports should be ordinary JSON values that render to text or JSON, with invalid bytes replaced and the text form unchanged.

Today Report is a tagged value: fields, list, bool, unsigned, signed, double or string. Each command builds one with chains of add() and append(). Two private routines render it. text_fields prints key: value lines with fprintf. It indents nested fields by two spaces, prints a list as its count followed by "- " items, and puts a multi-line string under its key line by line. json walks the same tree, with json_string escaping strings by hand and number_text picking the shortest %g that reads back as the same double. print_text and print_json send the result to a FILE*.

The trouble is that this is a second JSON library. json_string escapes quotes, backslashes and control bytes, but it passes every byte of 0x20 or above straight through. A path or archive message that is not valid UTF-8 therefore produces output that JSON readers reject. Because printing goes straight to a handle, a test cannot get the text without running the binary, and the output skips whatever the shared standard-output module does. The commands also have to build values through add(), which reads worse than literal initialiser lists.

I'll make Report a JSON value in its own right, so callers can write {{"layer", layer}, {"tokens", n}}, r["key_min"] = ... and Report::array(). Then I only need to own the text form. The JSON form becomes a dump with no indent and error_handler_t::replace, so bad bytes come out as replacement characters and the dump never throws. report_text and report_json return strings, and print_report hands one of them to print() from standard_output.h. I'd rather not keep the old class and add an escape fix to it. That would leave the hand-rolled number and string code to maintain, and the output would still go around the shared path.

The text form has to look exactly as it does now. Booleans stay yes/no and strings print without quotes. Other scalars go through dump. That creates one trap: the JSON dump writes a whole float as "1.0", which the old %g route printed as "1". So scalar_text strips a trailing ".0", but only from floats. Non-finite doubles come out of the dump as null, and the old encoder also wrote null for them in JSON. The list count, the "-" line followed by fields at indent plus four, and the splitting of multi-line strings all carry over, including the empty last line that a trailing newline produces. Key order needs a check. The old type kept fields in insertion order, so the alias behind Report has to be an ordered object, or every report gets reshuffled alphabetically.

Callers must move too. The info command's unit, token-archive and mesh reports switch to the new construction. Some token fields probably come from packed structs, so I copy key_min and key_max into locals before assigning them, and I'll look for the same pattern elsewhere. Every print_text and print_json call becomes print_report with the --json choice. The usage strings that lived next to each command probably move as well, and that still needs a look.

Tests should pin down the text of a whole-number double, for example 2 rather than 2.0, and yes/no for booleans. They should cover a list of objects against a list of scalars, a string with embedded newlines indented under its key, and fields that stay in the order they were added. On the JSON side they should check that a string with an invalid UTF-8 byte dumps as valid JSON with the replacement character, and that report_json ends in exactly one newline.